Two HTTP test files each define their own copy of the same reply struct: a status, raw head and body bytes, and a case-insensitive header lookup. They drift independently and fixes must be made twice. Tests should share one definition so parsing behaves identically everywhere.

Today this test file declares a local Response struct with status, head, body and a header() helper. The helper splits the head on newlines, finds the first colon and requires it to be past position zero, and compares the trimmed, lowercased name. The web server test has a byte-for-byte identical Reply struct. I want one struct in a shared test header under varnock::test, included by both files. I'll keep the local names as aliases, Response here and Reply there, so takeResponse, exchange and every call site keep compiling untouched. Renaming all uses to the shared name would churn far more lines for no gain.

The shared header has to keep exactly the same members and the same header() semantics. That means a trimmed, case-insensitive match on the first colon, returning an empty array when there is no match, so existing assertions don't shift. The new header also has to be reachable from both test directories' include paths, which the build files probably need adjusting for. No new test is needed. The existing suites passing unchanged is the check that the shared type behaves like the old copies.